The profile user property writers in NativeUserTracker (string, number and date-time) return nothing. Callers therefore cannot tell whether the SDK actually stored the profile record. They should report that result so callers can detect a failed write and react to it.

Today ProfileUserPropertyString, both ProfileUserPropertyNumber overloads and ProfileUserPropertyDateTime are void. They pick an Sdk call from the key's operation (ProfileSetOnce, ProfileSet, ProfileAppend or ProfileIncrement), make it and drop whatever it returns. Unsupported keys and disallowed operations already raise through CV_RAISE, but a write the SDK itself declines goes unseen. The Sdk profile calls appear to return a bool, so the simplest fix is to pass that value straight up instead of adding a separate status channel or changing how errors are raised.

I change each declaration to return bool and make every branch return its Sdk call. That includes the shared WriteNumber template, which is where its if/else chain becomes early returns. The raising paths stay as they are. CV_RAISE probably does not return, but I still need to check that the compiler sees no path ending without a value, especially after the switch in the string writer. Call sites and any bindings that wrap these functions probably need a look. Tests should check that each operation path returns what the Sdk call returned, true and false alike, including the date-time path on both sides of kMillisecondsThreshold.